When a load has just finished, the work that follows it (dropping the replaced tables, then building the contacts' suffix index) keeps running past exit until it is done, so closing the window can stall. A load that starts in between could also get that index built on its new table. Exit should stop this work promptly and leave the rest for the next start.

Right now dropReplaced() runs two steps on the worker: dropReplacedTables(), then buildIndexesAfterLoad() if everything was dropped and nothing was cancelled. close() only sets closing, so the slices keep going until both steps end. The replacedDrop mutex covers only the drop, and the drop's stop test is the count of dropWaiters. The index build runs outside that lock. A load that calls stopDroppingReplaced() between the two steps therefore finds the lock free and goes on, and the build can then run against the load's new contact table.

I'll merge both steps into a single finishAfterLoad() that holds the lock the whole time. Its stop test becomes a dropStop flag, which stopDroppingReplaced() sets and clears only once the last waiter leaves. The index build also watches that flag. close() then calls stopDroppingReplaced() while dropping is in progress, so exit waits at most for the current slice. I'll also skip the index when the contact table's last row id is at or below Storage::InlineIndexRows, and when it already exists. Tests should check three things: close() during a drop returns after one slice, a load started during the index build waits and its table gets no stray index, and the flag resets so a later finish still runs.